The scripted test dialogs answer only plain Yes/No questions (flags 36) from the queued answers. A Yes/No/Cancel question gets a fixed 1 and ignores the script. Tests cannot drive Yes, No or Cancel for such prompts, so those code paths stay untested.

Today TScriptedDialogs::MessageBox records every message and fires OnMessage. For any flags other than 36 it then returns 1. For 36 it pops the next value from Answers, or returns 7 (No) when the queue is empty. The real dialogs now handle a three-button question identified by kMbQuestionYesNoCancel, returning 6, 7 or kIdCancel. The scripted fake still treats that case like a plain OK box, so a test can never reach the No or Cancel branches of code that asks such a question.

I'll widen the question check to accept both 36 and kMbQuestionYesNoCancel and keep the same queue logic. A script can then push kIdCancel as easily as 6 or 7, and I won't need a separate answer queue. The empty-queue default stays 7 for both kinds, so existing tests keep their behaviour. I'll update the Answers comment to mention the new flag. Tests should pin down three things: a Yes/No/Cancel prompt consumes the queued answer, an empty queue yields 7, and other flags still return 1.